When verify fails, all we get is a single pass/fail result with the first difference it hit. Users want `verify --all-differences` to read the device back and report every differing range. They also want JSON output to carry each range as its own event, so tools can list them all.

Right now the event serializer knows the status, question and result event types. A result can carry one difference object with its expected and found facts, and any type it does not know falls back to the "status" name. To report each differing run on its own, I need a new EventType::Difference. Its name is "difference", and its payload comes from the event's range: region, area address, an optional file address, length, and the expected and found bytes. Using a separate event type, rather than packing an array into the result, lets each range stream out as the reporter emits it. It also keeps the result event's existing shape the same.

Edge cases: the file address, expected byte and found byte can each be absent, so each is written as JSON null and never left out. That matches the nullable-integer kinds in the schema checker, which also has to learn the new type. A test should emit a Difference event with some fields missing. It should check that the output passes schemaProblem, that the type name is "difference", and that the nulls are present.